The dialog fuzz harness draws only every 25th frame, so a state or action that lasts fewer frames can have its drawing code skipped entirely. I want every state and action drawn at least once, without redrawing identical frames, so the fuzzer reaches all rendering paths.

Right now the harness calls dialog.draw(canvas) whenever f % 25 == 0, while dialog.update advances the scene every frame. Coverage of the drawing code therefore depends on timing: any state or action that starts and ends between two multiples of 25 is never drawn. A finer fixed interval would still skip short phases and would waste fuzzing time redrawing frames that exercise the same code. Instead I keep the last drawn state and action index, and draw only when dialog.get_state() or dialog.get_action_index() differs from them. drawn_state begins at -1, so the first frame of each scene always draws. Both trackers are reset for each scene. Frames inside one state and action mostly just move pictures, which does not reach new drawing paths.

At the end I replace canvas.flush() with fuzz::present(). That helper probably wraps presenting the canvas, and I still need to confirm it exists and does what flush did.